When the window size is given on the command line, the window is resized but left wherever the window system happens to place it, which can leave it partly off screen or tucked into a corner. A window opened at an explicit size should appear centred on the primary screen, so a given size produces a predictable, fully visible window.

Today, when opt.width is set, RunZepra calls window.resize with opt.width and opt.height and does nothing else about placement. RestoreWindowPlace only runs on the other branch, when no width is given and this is not a screenshot run. So an explicit size gets no saved place and no deliberate position. The position is left to the window system, and it may put the window near a corner or past an edge. I want to centre it instead. After the resize, I take the primary screen's availableGeometry, which leaves out taskbars and docks, and move the window so its rect centre sits on that centre. The resize has to come first so that rect already has the new size.

I guard on QGuiApplication::primaryScreen returning null, as it can on headless setups, and in that case I just skip the move. The branch needs braces now, and it needs the QScreen include. Saving and restoring the place stay as they are. A test could pin down that a window given a size ends up centred within the primary screen's available area.